After a project loads, each device's PDO partners are found again by walking the whole network once per PDO. On large networks that makes reloading quadratic in the number of PDOs. The partner lists after a load must stay exactly as they are, including their order.

Today CCanOpen3Model::ReattachAfterLoad calls RelinkPdoPartners on every device. Each PDO then reads its raw COB-ID, skips unused 11-bit identifiers, and calls AppendNetworkPartners. That walks every PDO of the network and compares GetCobId with the raw value. So there is one full walk per PDO. I want a single pass instead: build one index of the network's PDOs keyed by COB-ID with bit 30 cleared, and remember each PDO's raw COB-ID. Each group must keep the walk order: device by device in child order, transmit PDOs before receive PDOs. That way the partner lists come out identical.

The device header needs a forward declaration and an overload of RelinkPdoPartners that takes the index, next to the existing one. Kept as before: a PDO with no COB-ID entry or an unused 11-bit identifier gets no partners. A raw COB-ID with bit 30 set finds nothing, because keys have bit 30 cleared. A PDO outside the indexed network falls back to the walk. The index holds only while no COB-ID or PDO list changes. A test should load a mixed network and compare every partner list against a reference walk.